Archived files today carry only the DOS timestamp. That keeps just the modification time, at two-second resolution, so creation and access times are lost and extracted files come back with times that are slightly off. When the NTFS-times option is on, adding should store the full Windows times, and extracting should restore them. Entries without stored times should still fall back to the DOS time.

The archive code already has helpers for extra fields, FindExtra and RemoveExtra, and the Get16/Put16 style byte packers. Nothing writes or reads the NTFS extra block (tag kNtfsExtraTag) yet. I want one builder and one reader beside those helpers, so the adder and extractor both go through them. The builder writes the layout I intend: 4 reserved bytes, then attribute 1 with size 24 holding Modified, Accessed and Created as 64-bit FILETIME ticks. The block's size field is 32.

Other archivers may write more attributes or a different order, so the reader skips the reserved bytes and walks the tag/size pairs. It stops as soon as an attribute would run past the end of the value, and it accepts tag 1 only when size is at least 24. A zero Modified means "no times". The adder skips the block in that case, and the extractor's Stamp falls back to SetDosTime. Other places need changes too. Candidates have to carry the Times captured from find and stat data. Prepare strips any existing NTFS block before appending a new one, so a rebuilt entry never holds two. Tests should round-trip three distinct tick values, reject a truncated attribute, and find attribute 1 when it comes after an unrelated attribute.